The stripifier's search and its later passes still read the cold face and edge records. Starting an experiment at a face reads the face's edge index and then the edge record to get the start edge's vertices. Committed strips, pieces and left-over faces are stored as bare face indices, so ordering and stitching look up every face again through the face array. These scattered reads slow down large meshes. The search and the later passes should read only compact data laid out in the order they walk it, with identical output.

Right now `StartAt` takes the face array and the edge array. It reads `faces[f].edge[k / 2]` and then `edges[e]` to fill `startEdge`, `edgeV0` and `edgeV1` of `NvStripInfo`. `FindTraversal` also sets `startEdge`. As far as I can tell, the search only ever uses the start edge's v0 and v1, and the index is just carried along. The one detail I have to keep is orientation: the edge record stores its vertices in the order of the first face that met the edge. For a given face, that order can be the reverse of its own winding.

So I'll record that orientation once, in `BuildStripFaces`. A face's `grows` byte has free bits above the three across bits. Bit 3 + k will mean edge k's record holds the edge as (v[k + 1], v[k]), and it gets set whenever `m_edges[face.edge[k]].v0 != v[k]`. That test has to run for every edge, including border edges with no face across, so it goes before the `across < 0` skip. With that bit, `StartAt` can build `edgeV0` and `edgeV1` from the `StripFace` alone, and `startEdge` can be dropped from `NvStripInfo` and from `FindTraversal`. I still need to check that nothing else reads `startEdge`.

For the later passes, I'll copy each face's vertices and its count of linked edges (edges that have a face across) into a `CommittedFace` at commit time. `m_stripFaces`, `m_pieceFaces` and `m_triList` then hold these records instead of indices. Every place that fills or reads those arrays has to be updated to match. A test should check that the strips produced are byte-identical to before, on meshes where edges are first met in the reversed winding and on meshes with border edges.